The SafeReplace test that checks non-regular targets are left alone aims its "device" case at the system's /dev/null. Run as root, a fault in the replace code could swap out the real /dev/null. The test should not put a shared system device at risk, whoever runs it.

Today the "device" kind in WhatIsNotAWritableRegularFileIsLeftAlone sets path to "/dev/null". For an ordinary user that is harmless, because a faulty replace cannot rename over a file in /dev. The superuser can, though, so a bug in SafeReplace under root would replace the system's null device with a regular file. I want the test to fail in that case without breaking the machine. As root I make a private null character device in the test's TempFolder with mknod, using major 1, minor 3 and mode 0666, and aim the test at that. When geteuid() is not 0, mknod would probably be refused anyway, so I keep "/dev/null" there.

I put this in a small deviceIn helper. The CLI test for compile refusals has the same exposure and gets the same helper, plus a check as root that the private node is still a character file afterward. makedev needs sys/sysmacros.h. I use EXPECT_EQ on mknod's result, so a failed mknod reports a failure without aborting.